Function names in the code base follow no single convention. Types such as TempDir, IoResult and Durability are PascalCase, which is fine. But free functions, static factories and test helpers are PascalCase too: FileExists, ReplaceFile, ReadFile, IoResult::Success, ReadAll, TempDir::Write and the like. Some settings fields also carry legacy names such as EmulatorList and SSLocation. This makes it hard to tell at a glance whether a name is a type or a callable. The goal is one house style: types stay PascalCase, while functions, methods and data members become camelCase, with clearer member names where the old ones are cryptic. Behaviour must not change.

The platform layer exposes a small file API: FileExists, ProgramDirectory, ReplaceFile, ReplaceFileStreamed, ReadFile, NativePath and LastErrorText. It also has the IoResult struct, whose static Success and Failure factories build results. The implementation has internal helpers with the same capitalisation: HasWildcard, WildcardMatch, IsHiddenName, IsPlainFile and RandomSuffix. The test side has a TempDir helper with Write, Sub and CountEntries methods, plus a free ReadAll function. Everything callable looks exactly like a type name. I want to settle on PascalCase for types and enum values, and lowerCamelCase for everything you call or read off an object.

The rename is purely mechanical. No signature, default argument or behaviour changes. replaceFile still defaults to Durability::Synced, and fileExists still treats "*.*" as matching dotless names and returns false on an empty path. The enum values Buffered and Synced stay as they are, because they are constants of a type. TempDir and IoResult keep their names as well. IoResult's `ok` and `error` members are already lowercase, so the result checks in the tests read the same afterwards.

Besides the header and its implementation, several other places need updating. The internal helpers in the anonymous namespace need renaming. The TempDir helper header and its source need write, sub and countEntries. readAll must be renamed where it is declared. Every caller needs updating too, including the settings code and its tests, where LoadSettings and SaveSettings become loadSettings and saveSettings. The settings tests also use SettingsState fields like EmulatorList, DefaultEmulator, MusicPlayerList, RomPaths, MusicPaths and SSLocation. Rather than just lower-casing those, I'll give them readable names: emulators, defaultEmulator, musicPlayers, defaultMusicPlayer, romPaths, musicPaths and screenshotLocation. The ini keys written to disk must not follow them. The golden file in the settings test still expects "Defaultemu", "SSLocation" and so on, so the serialisation strings stay literal. The struct definition and any equality operator on it need a look, as does any other code that still uses the old member or function names. The compiler will flag anything I miss, since none of the old names will survive.

In this test file I'll also change the suite names in the TEST macros from FileExists and ReplaceFile to fileExists and replaceFile. The suites then match the function they exercise, which keeps test filters intuitive. gtest accepts lowercase suite names. The only thing to avoid is underscores, and these names have none. The individual test names, such as ListsLikeADirectoryListing, remain PascalCase sentences, since they describe behaviour rather than name a function. The settings suite stays "Settings", since it names a feature rather than a function.

I considered keeping the old names as deprecated aliases so the change could land gradually. The project is self-contained, though, and aliases would just preserve the inconsistency I'm trying to remove. A single sweep is cleaner, and the compiler guarantees completeness. A clang-tidy naming check could enforce the convention later, but that is a separate decision.

No new tests are needed. The existing ones already pin the behaviour, and they must keep passing unchanged apart from the identifiers. The directory-listing cases check hidden files, subdirectories and wildcards. The replace tests check exact byte content across both durability modes, the empty write and the cleanup of temporary files. The failure cases check that the message names the file and that existing content is kept. The settings test checks the byte-for-byte golden output. Together they are the evidence that the rename altered nothing observable.